The test device server forgets the state of its tasks every time it restarts. Copy and move jobs, the failures recorded for them, and the BT download tasks exist only in memory. After a restart, clients see an empty task list, and new job ids can be handed out again from scratch. Groups, shares and links are being made to survive a restart through the server's saved state file. Tasks need the same treatment, so that a restarted server reports the same jobs, failures and downloads it had before, with ids that keep counting up.

Today DeviceTasks holds three collections behind m_mutex: m_jobs of CopyJob, m_failures of CopyFailure, and m_tasks of BtTask. It also holds an m_nextId counter that addCopyJob uses for new job ids. None of this is written anywhere. The server Impl is gaining loadState and saveState. Those walk the features, ask each one for its stateKey, pass it its slice of the state JSON, and write the whole thing back under stateMutex. Groups, shares and links already implement saveState/loadState for that hook. Tasks is the feature left out, so it loses everything on restart.

I'll follow the sibling features. saveState is const, takes m_mutex, and returns an object with "nextId" and one array for each collection: "jobs", "failures" and "bt". Each record is written field by field, not through some generic reflection. That keeps the on-disk keys stable and readable, and matches how DeviceGroups and DeviceShares do it. 64-bit values go through Json::Int64: ids, curOperId, recvSize, size and finishedTime. Plain ints and strings are assigned directly. isExternal is a bool and stays a bool.

loadState does the reverse through the existing jsonInt, jsonStr and jsonBool helpers, so missing or mistyped fields fall back to defaults and don't throw. I'm choosing defaults to match how fresh records would look. A job's status defaults to 1. A failure's num and type default to 1. A BT task's isFile defaults to 1. Everything else defaults to zero or empty. A non-object state returns early without touching anything. Once past that check, each collection is cleared and refilled, so a load fully replaces the in-memory state and doesn't merge into it. An array that is absent simply iterates as nothing. That leaves the collection empty, which I think is right for a file saved by an older build.

The id counter needs care. addCopyJob hands out m_nextId, and the baseline is 5000. On load I clamp to std::max of 5000 and the saved value, so a corrupt or tiny number can't send ids backwards below the starting range. Groups go further and bump nextId past every loaded id. I could do the same here over the loaded jobs. Since saveState always writes the live counter together with the jobs, the saved value should already be ahead of them, so clamping to the floor is enough for now. Failures refer to jobs by curOperId. Both lists are restored as they were, so that link survives.

Outside this file, DeviceTasks needs saveState and loadState declared as overrides of the feature interface, plus a stateKey so Impl knows which member of the state to hand it. Probably it also needs a saveState call on Impl after each mutation: addCopyJob, status changes, btDeleteTask and the rest. Otherwise the file only reflects tasks as of the last unrelated save. Where those calls go still needs a look against how the other features trigger saves.

A test should create a couple of copy jobs, record a failure, and add a BT task with large recvSize and size values. It should then round-trip through saveState and loadState on a fresh DeviceTasks and compare every field, including isExternal and the 64-bit sizes. It should also check that the next addCopyJob after reload returns an id above the ones already used. It should check that loading a state with a tiny nextId still yields ids of at least 5000. It should check that a non-object state leaves existing tasks untouched. Finally, it should check that a state missing "bt" leaves the task list empty but still restores jobs.